When a movie recording fails to write, the "File could not be saved" message does not match what a failed document save says. A full disk is reported in whatever words Qt's error string uses. When Qt gives no cause at all, the movie writer claims "No space left on device", even when the disk is not full, for example when the file is refused. Movie and document saves should name a failure the same way: "the disk is full" when it is, the system's own reason otherwise, and a neutral wording when nothing is known.

Today CAVIFile hands file->errorString() to FailFile in three places: after a failed open, after a short write in WriteBytes, and after a failed seek(0) in Close. FailFile substitutes "No space left on device" whenever that string is empty. So an empty cause is always blamed on the disk. A real disk-full is worded however Qt worded it, which is not what document saves now say.

The document-save path is getting a shared helper, WriteFailureCause(file, errno). It maps ENOSPC, EDQUOT or a QFileDevice::ResourceError to "the disk is full". Otherwise it prefers Qt's error string, then strerror of the errno, and finally "the file could not be written". CommitSaveFile already goes through it, so the commit branch of Close needs nothing new. I route the movie writer's open and write failures through the same helper rather than keep a local copy of the rules, so the two kinds of save cannot drift apart. The helper reads errno, so I clear errno before the QSaveFile open and before each write. That keeps a stale code from an earlier call from being reported. The seek in Close goes through the helper too, so it is classified the same way. FailFile's empty-cause fallback becomes "the file could not be written", so it never claims a full disk it does not know about. The file needs <cerrno>.

A test should make a recording's write hit a full disk and expect exactly "File could not be saved: the disk is full". It should also confirm the old file and no temporary are left, as the document-save tests do.